The start options dialog shows its eleven choices as one flat list: the three roles, then the eight check boxes, with nothing to tell the groups apart. It should look like the usual start options window: a "starten als" caption over the roles, "Debug Optionen" over the debug boxes, "Grafik Aufbau" over Direct X and 800x600, and "Einstellungen speichern" set apart below. Clicking a caption or the gap must change nothing.

Separately, while an open or save file dialog is up, the repaint does not know where the dialog is and can paint over it. The file dialogs should tell the repaint where they stand.

Today `zeilen` builds eleven rows for the start options. Each row starts with "[x] " or "[  ] ", in this order: the three roles, then the eight boxes from `haken`. `zeile_waehlen` uses the clicked row directly. Rows 0 to 2 set `rolle` to `2 - zeile`, and rows 3 to 10 toggle `h[zeile - 3]`. If I put caption rows into the list, every index after the first caption shifts, so a click would toggle the wrong box.

I keep the option numbering as it is and add a translation. The new `optionen_zeile` maps each of the fifteen shown rows to its option line through a fixed table. Captions and the blank row map to -1, and so does any row outside 0 to 14. `zeile_waehlen` runs the clicked row through it before the existing range checks, so -1 falls through and does nothing. The marker gains three leading spaces so the boxes sit indented under their captions. "Einstellungen speichern" drops those three spaces with `substr(3)`, so it lines up with the captions, because it belongs to no group. I leave the keyboard handling in `bedienen` alone for now. Whether it can land the cursor on a caption row still needs a look.

For the file dialogs, `Win95_Dialog_Anfrage` gets a hook that `datei_dialog` sets to `Win95_File_Dialog_Hook`. That hook stores the position it receives in `Win95_Dialog_Fenster`. `Menue_Dialog_Zeigen` calls the hook first thing, before it saves the screen under the dialog. It passes `WIN95_DIALOG_OEFFNEN` and the position X+2, Y+20, probably the inside of the frame below the title. The position object is a function-level static, because the hook keeps the pointer after the call returns, and a local would dangle. Dialogs without a hook, such as the list, skip the call. The repaint keeps knowing nothing about them, which the test also checks. Clearing `Win95_Dialog_Fenster` when the dialog closes has to happen elsewhere, probably in `datei_dialog`'s teardown, and I need to confirm that.

The tests should check three things. First, a save dialog seen from inside reports a known window and four repaint strips around it, and the window is forgotten once it closes. Second, the list dialog leaves the window unknown. Third, calling the hook with a null position returns 0. For the captions, a picture comparison of the start options dialog pins down the layout. A check that clicking a caption row leaves the options unchanged would also be worth adding.